The part pack writer works only if its calls come in a fixed order. If a part's description arrives after its first BOM has started, the writer silently drops it and records the part as having no part row. The use pack writer does not have this problem: it buffers its descriptions and keeps them whatever the call order. The description column list and its join also appear, written out by hand, in several queries, each with its own index arithmetic. I want both writers to handle descriptions the same way, with no dependence on order. The bytes a pack holds must not change.

Today `PackWriter` writes the description straight into its single `pack` buffer, and a `described_` flag keeps track of whether it has done so. `describe` writes only if the flag is still false. `beginBom` and `finish` write a 0 marker when nothing was described; `beginBom` then sets the flag and `finish` clears it. The result is that the first call wins. A description that comes after `beginBom` is thrown away, and the pack says "no part row". The pack query's loop happens to call `describe` before any BOM for a part, so current output is right. The correctness rests on that ordering, though, and nothing in the writer's interface says so.

`UseWriter` already does this differently. Its description goes into its own buffer, and the buffer is appended when the pack is assembled. I'll give `PackWriter` the same shape. It gets a `description` buffer and a `boms` buffer. `endBom` moves each finished header and its lines into `boms` instead of into `pack`. `finish` writes the description, or a 0 when there is none, then the BOMs, and clears everything for the next part. An empty description buffer means "none", so `described_` goes away. The "describe or 0" step is now the same in three places: the pack's finish, the use pack's finish, and `UseWriter::endParent`. I'll factor it into one helper that also clears the buffer, which lets `UseWriter` drop its `described` and `parentDescribed` flags too.

The six optional texts plus the attribute get their own shared struct, which replaces the array-reference parameter and the local `Texts` struct in the use reader. Reading them from a statement becomes one function that takes the first column index. The pack query's loop keeps reading from column 20, as it does today, with the attribute at 26. The column list and the Inventory join become shared constants. These are used by the pack query, by the part statement in `BomGraph`, and by the component columns and joins. For components that means the bas_part alias changes from `cp` to `p`. I still need to check that none of the statements using `componentJoins` already binds `p`. The main BOM body looks like it starts from `bom_parent t`, but I'll confirm that.

There are some behaviour shifts at the edges. With `describe` called after `beginBom`, the description is now kept. If `describe` is called twice, the last call now wins instead of the first, because each call clears the buffer. In the pack loop it is called once per part, so nothing changes there. A part with no part row still gets a leading 0. A part with a description but no BOMs still gets just the description. The wire format stays as it was: the description comes first, then the BOM blocks, each with its header, line count and lines.

I have to be careful about reuse. `finish` must clear `boms`, and the helper must clear `description`, so that one part's data never leaks into the next part's pack. `header` and `lines` are already cleared in `endBom`.

Tests should compare the pack bytes for a described part with BOMs against those produced today. They should also cover a part with no part row (a leading 0), and the case where `describe` comes after `beginBom`, which must keep the description. A writer reused across two parts, only the first described, should give the second a 0. For use packs, output must be the same as before for parents with and without descriptions.